The holiday and date functions take each date as three loose integers: day, month and year, in that order. The library already has a date type that lists its fields as year, month, day, so callers keep converting between the two orders. Argument lists such as "1, 1, kFirstYear, 31, 12, kLastYear" are hard to read, and a swapped day and month still compiles. Rule construction, holiday lookup, date formatting and date parsing should take and return whole dates. All current behaviour should stay the same: which days are holidays, what text is formatted, and what parsing accepts.

Today MakeRangeRule takes six integers in day, month, year order and copies them into a HolidayRule's start and end fields. IsHoliday takes day, month and year and passes them to GetDayNumber in year, month, day order. ForEachDecidedStretch reorders the rule fields the same way for each rule. Meanwhile HolidaysOfYear calls IsHoliday with loose day, month and year and then builds a Date as {year, month, day} from the same values. Every call site has to get this reordering right by hand, and the compiler catches no mix-up. The fix is to let these functions take a Date.

I keep HolidayRule's six stored fields and don't replace them with two Date members. Those fields are probably read elsewhere, for example when the table is saved or shown. Instead I give the rule two small accessors, Start() and End(), that return the fields as Dates. ForEachDecidedStretch can then call GetDayNumber on rule.Start() and rule.End() with no reordering. MakeRangeRule takes two Dates, MakeBaseRule uses braced year-first literals, and IsHoliday computes its day number from the Date it receives. FormatDate and ParseDate in the date module move to Date as well. ParseDate writes the whole date in one step for each order, and the order mappings need care. IsValidDate follows.

The changes in other code matter more than the signatures. In ReadPeriod, ParseDate used to write straight into the period's fields, even on failure. Now I parse into local Dates and set the period only when both dates parse and `to` is not earlier than `from`. On failure the period stays as it was. On success, MakeRangeRule resets its weekdays to all zero, where before the weekdays were left alone. I still need to check that ApplyHolidayChoice sets the weekdays after ReadPeriod and does not rely on earlier values. The comparison `to < from` needs an ordering on Date that matches the day-number order. I need to confirm one exists or add it. The test helpers that build rules and call IsHoliday switch to the year-first braced form.

The tests should pin down three things. IsHoliday on a Date must give the same answers as before, including the base rule's Sundays. Start() and End() must return exactly what MakeRangeRule was given, with each field in its place. ParseDate must map fields correctly under each of the three date orders, with a day and a month that differ, so a swap shows up. A test should also cover ReadPeriod rejecting an end date before the start date.